Every redraw recomputes the whole spectrum, including the sine and cosine of every support time at every grid frequency. This happens even when a drag has moved only one point or a typed voltage has changed none of the times, so dragging feels slow. Redraws should reuse the values for times that did not change. The spectrum must stay bit-identical to the full computation.

Draw_spectrum now always calls Compute_spectrum(table, display.linear_scale, spectrum), and that recomputes sincosl for every support time and every grid point. During a drag only one time changes. A typed voltage changes no time at all. Almost all of that trigonometry is repeated work. The spectrum code is getting a Compute_spectrum overload that takes a SpectrumCache. That overload matches times by their bits, so -0 and +0 count as different, and it fills only the missing rows. So the drawing side only has to pass a cache through.

I am adding an optional SpectrumCache* parameter to Draw_spectrum. When it is non-null I call the cached overload, and when it is null I keep the plain call. Callers without a cache still work, but every call site of Draw_spectrum needs a look, and the window should own one cache for its whole lifetime. The tests need to pin down that the cached result is bit-identical to the uncached one over random edit sequences, on both scales and with any number of threads, and that a drag recomputes exactly one time.